The download server signs each program itself when a client asks for its ".sig": it reads a private Ed25519 key at start-up (the --key option), reads the whole file, signs it, and caches the signature per file version. We want the private key kept off the machine that serves downloads. Signing should happen offline, through a "sign" command of the server binary. The server should simply hand out whatever ".sig" file sits next to the program in the downloads folder, and return 404 when there is none. The server should then no longer know about a signing key.

Today ServerApp trims the contents of options_.signingKeyFile into signingKey_ in its constructor. Download treats a requested name ending in ".sig" as a request for a signature. It strips the suffix, checks that the underlying program exists, and calls SignatureOf. That function builds a VersionStamp from file size and last write time and looks in signatures_ under signaturesMutex_. On a miss it takes signingMutex_ and checks again, so only one signing runs at a time. It then reads the file through HostFiles::Read, capped at kMaxSignedBytes, and signs it with Ed25519::Sign. The worker predicate sends both POSTs and ".sig" requests to workers, because signing reads up to a whole file.

All of that exists only because the key lives in this process. Once signing happens offline, a ".sig" becomes an ordinary file in the downloads folder. Download therefore shrinks to a single path: build the path from the name, return 404 if the folder is unset, SafeDownloadName rejects the name, or the path is not a regular file, and otherwise return a file response as application/octet-stream. The suffix handling, the stamp cache, both mutexes and the constant all go. The predicate goes back to POST only, since serving a ".sig" is now a plain file send like any other download. I also drop the Trim, Ed25519 and HostFiles includes. I need to confirm that nothing else in the file still uses HostFiles; probably only SignatureOf did.

I considered keeping server-side signing as a fallback when no ".sig" file exists. That would keep the key option and the whole cache alive, and keeping the key on the host is exactly what we want to end. One way to get a signature is simpler for operators and for clients. The new signature format also covers the file's name as well as its bytes. It is made in one place, the offline sign command in main, and checked in one place, the client's SignedDownload. Signing on the server would need that same format too.

Edge cases follow from the files on disk. A program without a ".sig" now gets 404 for the signature, and the client reports that no signature was delivered. When a program is replaced without re-signing, the stale ".sig" no longer matches and the client rejects the file. The stamp cache used to hide that case; now the operator has to re-sign. I have to check that SafeDownloadName accepts names like "remote.exe.sig". Before, it saw only the stripped name; now it sees the full one. A name ending in ".sig.sig" is just a missing file.

Outside this file, the header loses the mutex include, signingKeyFile, signingKey_, the SignedVersion map, the mutexes, kMaxSignedBytes and the two private functions. Main drops --key from parsing and from the usage text and gains the sign subcommand, which reads the key and the file and writes FILE.sig. The client fetches the signature first and verifies name plus bytes. The server test fixture no longer generates a key or sets signingKeyFile.

Tests should pin several things down. GET /downloads/remote.exe returns the program bytes unchanged. The ".sig" URL returns 404 while no signature file exists, and returns the exact bytes of a ".sig" file placed in the folder. Unknown or unsafe names stay 404. POSTs are still routed to workers. A round trip is also worth covering: sign a file with the sign command, serve it, and have SignedDownload accept it, then reject it after the program bytes change.